In the preview pane, the notes about what a preview cannot show, and why, are easy to miss. They sit in one box under the header band and the attachment list, so in a low window they are scrolled out of sight. A preview can also open with the strip still scrolled from the one before. Notes should come first and show whole whenever the pane allows, while some of the body stays visible. Each preview should start at the top of the strip. A long date in the header should no longer run over the sender's name.

Today the strip above the body holds the painted header band, the attachment list and a single word-wrapped `m_note` label. All notes are joined into that label with newlines, and it is placed at `kBodyTop - kFrame`, below the band. `Layout` gives the body at least half of the viewer's height, and the strip gets the rest and scrolls. In a low viewer the note is therefore the first thing cut off. Nothing resets the scroll position between previews, so the next item can open scrolled. The date is drawn at a fixed `clip.width() - 150`. The sender and recipient lines stop short of that spot, but a date wider than 150 pixels is cut off at the clip's right edge.

I want the notes at the top of the strip's content, with the header band painted below them. I'll replace the single label with a box holding one label per note. That lets a test check each note on its own. It also drops the join-and-split on newlines, which would break on a note that itself contains a newline. `NotesHeight(width)` adds up each label's `heightForWidth` plus a margin and gaps. `Layout` stores the result in `m_notesHeight`, and the band's paint lambda translates by it. The painter translation moves from `HeaderBand::paintEvent` into that lambda so the band stays generic. The attachment list's geometry must move down by the same offset.

The height split needs care. Pushing the notes to the top alone does not help if the strip is still squeezed to half the viewer. So the kept body becomes the larger of half the height and `MinBodyHeight`, which is the list's header plus one row inside its frame. The notes may then reclaim body space, up to the point where only `kSomeBody` pixels of body remain. The top is the larger of the kept-body top and the notes top, capped by the natural content height and kept at least `kFrame + 1`. One tradeoff follows: in a very low viewer with long notes, the body can shrink below the minimum I just defined. I accept that, because the note explains what the body lacks. With no notes, `notesTop` is 0 and the old behaviour returns, apart from the new minimum body. When a scrollbar is needed the width shrinks, so the notes re-wrap, and I recompute `m_notesHeight` at that final width.

`SetNotes` and `ClearPreview` both reset the strip's vertical scrollbar to 0 after layout, so every preview reads from the top. The minimum viewer height becomes a public `kMinimumHeight` in the class so callers can refer to it.

For the header, I'll pull the line geometry out of `PaintHeader` into `HeaderLines(cx)`, which returns font, bounds and elided text for each line. A test can then check that no lines overlap without reading pixels. The date keeps its place while it fits in 150 pixels. A wider date moves left, but never past 60 pixels of sender text plus a gap, and beyond that point the date itself is elided. The subject and the attachment label are now elided to the clip as well, instead of only being clipped. Painting just iterates over these lines.

The tests should pin down the following with the strip unscrolled. Each label is as tall as its text needs and no wider than the viewport. The probe reports scroll 0 and a body height above 0. In a default-size window every note is fully in view, and in a small one at least the first is. The probe needs `notesInView`, `bodyPx` and `stripPx`, measured by clipping each rect through its parent widgets. Separately, `HeaderLines` with a long date and a long sender should return bounds that do not intersect.